The render golden test keeps its own FNV-1a fingerprint of the printed message lines. The golden picture hash computes the same FNV-1a inline. Two copies of one hash will drift apart, and the test support should offer it once. The render test should then hash the printed output with that shared fingerprint and keep its current expected values.

Right now the render golden test has a local fingerprint in an anonymous namespace. It takes the recorded messages, walks the characters of messageLines(messages) and folds them into a 64-bit FNV-1a hash, using offset basis 14695981039346656037 and prime 1099511628211. goldenHash in the golden support header repeats the same constants in its own add lambda. It runs over the bmp bytes and then over the extra text. I am moving the hash into the golden header as a fingerprint over a std::string. goldenHash will hash the concatenation of bmp and extra, and the render test will call fingerprint(messageLines(renderSong(...))) and include that header. That file does not yet include the golden header, so it needs that include.

The main risk is a changed digest. Hashing the bmp then the extra in one pass is the same as hashing their concatenation. Each char is still cast to uint8_t before the XOR, so signed chars hash as before. Because of that, the pinned picture hashes and the render expected values should stay as they are. The existing golden cases are the test. I also print the computed value once into a local, so a failure message shows the computed hash.